The command-line tool converts every page, cannot open documents that have a password, and cannot read from standard input or write to standard output. Users want to choose pages, supply a password directly or from a file, pipe documents in and out, and have open-sided tables found by default.

Options today holds the delimiter, the dialog's check boxes (openFrames is off by default), the output folder, the job count, and the inputs as given. Nothing carries a page list, a password or a stream choice. I am adding a pages string kept exactly as typed, because the parser checks it against the engine's range reader before storing it and the host needs the raw text to type into its field. The password becomes an optional so that an empty password given on purpose is still told apart from none. The password file stays a plain path whose first line is the password. A bool records output to standard output, and "-" among the inputs means standard input.

openFrames flips to true, with --no-open-frames to turn it off. Its comment has to say so. Tests should cover that default, "-O -" setting stdout without setting a folder, an empty page list being rejected, and the cross-option errors: "-" given twice, --show-tables with stdout, and both password forms at once.